The four-byte big-endian CAN identifier at the front of a PassThru message's data, and of inbound CAN frames, is packed and unpacked by hand in several places. The ISO receive path, the ISO channel, the CAN channel, the simulator and the bench tool each carry their own copy of the same shift-and-mask code. The copies can drift apart, and a fix to one would be missed in the others. Every part of the project should encode and decode this identifier the same way, from one shared definition. Behaviour must stay exactly as it is today.

In this receive-path file, `identifier_of` builds a uint32 from bytes 0..3, most significant byte first. `put_identifier` writes it back the same way. `begin_message` uses the writer to put `filter.receive.can_id` at the start of `m.Data`. `on_single_frame` and `on_first_frame` use the reader to take `rx.can_id` from `f.bytes`. The ISO channel has an identical `identifier_of`, and the CAN channel's `can_identifier` open-codes the same thing. The simulator has an `identifier` helper and writes `frame.id` byte by byte in `frame_report`, and the bench writes `m.Data[0..3]` by hand.

I want one protocol header with a reader and a writer in the `wire` namespace, next to the existing `wire::get_u32`/`put_u32` style. Every translation unit then includes it instead of keeping a private anonymous-namespace copy. I keep these as CAN-identifier functions rather than reusing the generic u32 accessors directly. Call sites such as `check_filter_identifier` and `filter_key_text` then say what they mean, and a size constant can replace the magic 4 used when stepping past the identifier. The bench already needs that when it finds the PCI byte. The parallel cleanup of the inbound-data header offsets (status, length, data at 12) belongs to a sibling header that the ISO channel, the simulator and the bench now include, but it does not touch this file.

Byte order must not change. The reader has to match exactly what the removed helpers did, so the delivered `Data[0..3]` and the matched filter stay identical, including for 29-bit identifiers with the top byte set. A test should round-trip values such as 0x7E8 and 0x18DAF110 through write then read, and check the exact four big-endian bytes. The existing ISO single-frame and first-frame receive tests should keep passing unchanged.